Pointing the log at an existing file anywhere under the application folder is refused today, even when that file is just data the user keeps there. Only real program files should be refused: the program's own folders, the running program, its sound module, and any executable under the application folder.

When the log file already exists, ProgramFileRefusal walks the whole application folder tree, plus any ProgramFolders that lie outside it. Every file it meets there counts as the program's own. That catches the launcher beside the program whatever it is named, which is the point. But it also refuses any ordinary non-executable file someone put under the application folder. I want to keep the launcher case without that over-reach.

My plan is to run Find over ProgramFolders() with the same explicit files as today. If that finds nothing, I walk the application tree for executables only, through a new ProgramFiles::FindExecutable. FindMapped stays the last fallback. To support this, the directory walk in the other file becomes a shared Walk that takes a filter, and each call gets its own MaxEntries budget. Program folders inside the application folder may now be walked twice, which is harmless. What counts as "executable" depends on the platform, probably the extension on Windows, and that needs a look.

Tests should check four things. A plain existing file under the application folder is accepted. A renamed copy or link of the launcher is refused. A file in a program folder is still refused. The running binary itself is refused.